The elka-decoded-song tool only checks that it got exactly two arguments and prints a terse lowercase usage line otherwise. It has no --help or --version. It should behave like the project's other command-line tools: full help text, a version answer, and consistent usage errors.

Today main rejects any argument count other than three with a one-line "usage: elka-decoded-song SONG OUT" and status 2. So "--help" alone is a usage error, and "--help X" would be taken as a song path. The sibling tools (elka-song, elka_make_pictures, elka-frames) are moving to a shared ProgramLine description handled by answer_program_line, and elka-capture's usage errors go through program_usage_error. Sharing that keeps help, version and error wording uniform, instead of hand-rolling another strcmp check here.

The description takes no options, so the options array is nullptr with count 0. It needs exactly two operands (minimum 2, maximum 2) named "SONG OUT". The help text says the output is raw 44100 Hz interleaved bytes in the device's sample format and that an audio driver is needed. A negative return means carry on. A test should pin that --help and --version exit 0, and that one or three operands exit 2.